Drawing the graph page puts up its messages, such as a scaling failure, in the middle of painting. Copying the graph draws the page twice, so the same message can appear twice. Messages should be shown once, after drawing has finished.

DrawGraphPage today takes the page, a surface and the engine, and it reports problems such as "Graph: Failed to scale data!" itself while the painter is still active. That happens during on-screen drawing, printing, export and copy alike, and the clipboard path draws the page once as an image and again as SVG. I am giving DrawGraphPage a collector that it fills instead of prompting. Each caller owns the collector and speaks it once painting is done. Copy keeps a second, unspoken collector for the SVG pass. The other option, a flag to silence the second draw, would leave prompting inside painting, so I am not taking it.

The benchmarks in this file need to follow the new signature. Each one makes a fresh collector per iteration and never speaks it, so benchmark runs still show no prompts. Building that collector is probably cheap enough not to skew the timings. Tests should still check that a scaling failure comes out as exactly one Stop message.